On a catalogue ("full") till, discounts taken by quick-key lines vanish from the sale record: the body carries only the net amount, without sale_discount_amount or the discounts list. A simple till records both. Catalogue sales should record what their discounts took off, just as simple-till sales do.

Today the body built for a full-till sale drops the sale discount fields. The data row for that case expects amount and final_amount of 18.0 with no trace of the 2.00 taken off by discount 7. A simple till with the same figures records sale_discount_amount and the discounts array. The full till's quick-key lines take discounts exactly as a simple till's lines do, and the money is already out of "amount" in both cases. So hiding what took it from the record is inconsistent. The fix is to stop gating those fields on the POS type, rather than adding a separate full-till path.

The totals panel changes the same way: a full till now shows saleDiscount and totalDiscounts rows where before only subtotal, points and total appeared. The session totals sent to the customer's app probably need a look as well, for goodsAmount. The test row should pin down that the full-till body with amountConfirmed false carries both discount fields, in the same order as the simple-till row, with final_amount still 18.0.